Trees whose rows have application-measured, variable heights never get a position cache built on the worker thread. They fall back to walks, which is slow for large trees. Those trees should be cached too, and the build must stay correct when measurement handlers change the tree mid-build.

Today ScheduleCacheValidation skips the worker whenever toVariableNodeHeight is set. The build would ask the application for heights, and the handlers for that (initialisation and QueryMeasureItem) can change the tree. To lift that exclusion, GetNodeHeight has to run initOnDemand and the measuring on the interface thread. Afterwards it checks StopValidationRequested and bails out, so the worker never touches a node after a handler has stopped the build. SetNodeHeight must stop the build when some other row's height changes during tsValidating, because the walk may already have passed it. It must not stop the build for the height the build itself measured. So the cache records MeasuredForBuild, a row set only on the interface thread, and MeasureItemHeight swaps it in around SetNodeHeight and restores it afterwards to survive nesting.

The awkward edge is a handler that queues the tree again through AddTree while its own build is waiting on that hand-off. AddTree clears tsStopValidation, so the running build would carry on with stale data. I add BuildStopped to the cache. AddTree sets it when the tree is the current one, StopValidationRequested reads it as well, and Execute clears it when the worker takes the tree for its next build. Separately, the worker needs a general Synchronize hand-off that can run arbitrary work and rethrow its errors on the worker. Tests should cover a measure handler that edits the tree mid-build, and one that only resizes its own row.